When the desktop session ends, the system asks the program to terminate, and it probably dies at once: no normal exit, and the settings it saves on close are lost. It should treat that request like a regular close, exit cleanly with code 0, and leave its settings file written, so that no user preferences are lost at logout.

On Unix, QProcess::terminate sends SIGTERM. Unless the program handles that signal, the default action most likely kills it outright, so QProcess reports a crash exit and the code that writes the settings on a normal close never runs. I want SIGTERM to reach the same quit path the window close already uses. The signal handler itself should do almost nothing, because settings writing and Qt calls are not allowed inside a handler. It should only wake the event loop, for example through a self-pipe watched by a socket notifier. The event loop then asks the application to quit, which closes the main window, so saving happens exactly as it does for a user's close.

The test starts the real executable offscreen. It gets a fresh XDG_CONFIG_HOME and its own XDG_RUNTIME_DIR, probably so the single-instance check cannot clash with another copy. It waits 2.5 s so startup finishes, then terminates the program. It expects a NormalExit with code 0 within 10 s. It then reads Mirelda/Quorvane.conf and expects the default values Settings/Tab 3, Windows/Width 950 and Options/Chk2Comp1 9, which shows the file was actually written.